When the detector adds silicon escape peaks, the expanded line groups give no way to tell which photopeak line of the source group each escape line came from. Callers that need to attribute an escape back to its parent line, such as fitting code assigning lines to parts, currently cannot do so.

Right now detectedLineGroups replaces `out` with the photopeak group first. When the detector has escapePeaks, it then walks each line l and, for every escape with a positive fraction and energy, appends a copy at the escape energy through copyLine. The escape group is packed, because skipped escapes leave no entry, so an escape line's index says nothing about which source line it came from. The fitting code now wants to build per-line records, each holding its source index, and has to know this. I'll add an optional output vector, defaulting to nullptr, that records l for each escape line in the order copyLine adds them. Existing callers then stay unchanged.

The vector has to be cleared on entry, before the early return for no escapes or an empty group. Otherwise a reused buffer keeps stale indices. The header declaration needs the new parameter and a comment line. A test should check that the source vector's length equals the escape group's lineCount and that each entry maps to the right parent line, including when some escapes are skipped.